When a message box pops up in the middle of a long command, it shows whatever pointer the command has set, such as the busy cursor. Users need the normal arrow over the dialog so they can see it is waiting for a click.

Right now MessageBoxPrompter::ask builds a QMessageBox with the caption, text, icon and either Ok or Yes/No/Cancel, then switches directly on box.exec(). Commands that take a while probably set an application-wide override cursor, such as a wait cursor. The dialog runs modally under that override, so the user sees a busy pointer over a box that is waiting for an answer. The prompter is the single place where every command's messages go through, so fixing it here covers all callers. Patching each command would leave some missed.

My plan is to push an arrow override cursor just before exec() and pop it right after. Because the override stack is per application, the command's own cursor comes back unchanged afterwards. I'll keep the result of exec() in a local variable so the switch still maps Yes/No/Cancel as before. The push and pop have to stay balanced. exec() returns normally, so restoring once after it is enough. The tests should check that no override cursor is left behind after a command, both when a message was shown and when none was.